Several source files no longer match the project's formatter settings. Long lines run past the column limit, include lines are out of order, and trailing comments are misaligned. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In prepareTrash, the table of the three trash folders puts the entries for trash.folder, its "/files" child and its "/info" child all on one long line. That line is probably wider than the configured column limit. The same kind of drift shows up elsewhere: long ternaries, long boolean chains in stillInPlace, calls to renameWithoutReplacing, printf argument lists, and an include of cmath placed ahead of array. I'll rerun the formatter rather than hand-wrap, so the project ends up with one consistent style. Here that means breaking after the first brace element and aligning the other pairs under it.

This is whitespace and ordering only. The pair types stay the same, as do the order in which the folders are checked and the loop calling ensureFolder with each FolderIdentity. No test needs to change. The existing suite, including the keptTrashChangedBetweenItems cases, should pass untouched, and a format check on the tree should now come back clean.